point_in_polygon gets polygons with a repeated vertex wrong. If two consecutive vertices are the same, for example when a closed outline repeats its first vertex at the end, every point in the plane comes back as on the boundary. A point far outside should be reported as Outside, and one inside as Inside. Only the repeated vertex itself should count as on the boundary. Coverage results depend on this.

The on-edge loop in point_in_polygon takes d = next − a and t = point − a. It accepts the point when |cross(t, d)| is within kOnEdgeCrossToleranceM2 and dot(t, d) lies between −kOnEdgeProjectionToleranceM2 and dot(d, d) + kOnEdgeProjectionToleranceM2. When the two vertices coincide, d is zero, so the cross product and projection are both zero and every condition holds. The function then returns OnBoundary before the crossing test ever runs. I'll move the on-edge test into a helper, on_edge. When d is exactly zero, the helper returns coincide(point, a), so a degenerate edge holds only its own point. I could drop duplicates before the loop instead, but that changes the indexing and still leaves a polygon made of one point repeated three times with no defined answer. The zero-length case is the one to fix, and I fix it where it arises.

The row scan in the coverage code mirrors this rule. Its add_near_band comment says a zero-length edge "may accept every point", and for such an edge reach becomes non-finite and every row is marked near. It needs a reach from the coincident distance, sqrt(kCoincidentDistanceSquaredM2), so the two paths still agree. I'll also add a header comment on point_in_polygon. The tests should cover a far point and an inner point with a repeated vertex, the repeated vertex itself as OnBoundary, and three copies of one vertex holding that point but no other. The coverage tests should compare the row scan with the literal rule when the repeated vertex sits on a cell centre.